Showing a picture in an image view is costlier than it needs to be. The view copies the whole picture and converts it again whenever the window is resized or stretch is toggled. Pages and a worker that reads ahead should be able to share one unchanging picture without copying it. Scaled results made once should be reusable across the sizes a view flips between.

Today ImageView::setPicture copies the ImageBuffer into picture_ and makes a deep QImage copy through toQImage. It keeps a single QPixmap, scaled_, and throws it away on every resize and on every stretch change. Going back and forth between stretch on and off therefore rescales every time, and the first paint after every resize redoes the BGR888-to-RGB32 conversion that Qt's smooth scaling performs internally. I want an immutable picture held through a shared_ptr, plus a QImage built over its own bytes with no copy. That image takes a cleanup callback that owns a copy of the shared pointer, so the bytes live as long as any copy of the image does. One edge case matters here: if the QImage comes back null, Qt never calls the cleanup, so the owner has to be deleted by hand.

The second helper converts to RGB32 once and then scales smoothly. Because Qt would do that same conversion itself, the pixels should match scaling the original image directly. A test should pin that equality down. It should also check that a null image or an empty size yields a null result, and that a null or empty picture gives a null shared image. On the view side, a small cache of these display images keyed by size replaces the single pixmap, so resizeEvent no longer needs to clear it. The page's setPicture also needs a shared overload.